The calibration screen spells out its own temperature and cell-voltage text ("%0.1fC", a raw millivolt count plus "mV"). The pack view, the CLI and the history list format their values another way. Temperatures and millivolt readings should look the same everywhere in the tool.

Right now CalibrationTemperatureText runs snprintf into a 32-byte buffer with "%0.1fC" on Celsius(raw). CalibrationCellText appends "mV" to std::to_string of the cell's raw millivolts. Other screens are moving to a shared units header with TemperatureText and MillivoltText, so this file becomes the outlier. Its "C" suffix has no degree sign and no space, which probably differs from what the pack page now prints. The fix is to delegate both functions to those shared helpers. I will not keep a local format string, because the whole point is a single place that decides decimals and unit spelling.

CalibrationCellText keeps its early return of an empty string when the cell index is at or past ShownCells, and CalibrationNtcText stays as it is. The exact output of TemperatureText and MillivoltText still needs a check. Tests that expect the old "25.0C" or "3300mV" strings will have to change to the shared form. A test should pin the calibration texts to the same output as the shared helpers for the same raw value, and pin the empty result for an out-of-range cell.